In interval and chord dictation the answer buttons are hidden, because the student writes the answer on the piano or the staff. In melody practise they are hidden too. Even so, a click where a hidden button lies still does something. A left click answers the question, and a right click plays that candidate to listen to. The student cannot see these buttons, so a stray click there can grade an answer or make a sound they never asked for. Hidden answer buttons should ignore clicks completely, and they should work as usual again once they are shown.

`ButtonTyp::Draw` already skips answer buttons while `AntwortButtonSichtbar` is 0. `ButtonTyp::Check` does not know this. It returns the button's id whenever the mouse lies inside it and the button is active or adjust mode (`edit_methode` 1) is on. In dictation the answer buttons stay active and keep their places after `ButtonsAnordnen`, so their rectangles still catch the mouse. Every caller that hit-tests through `Check` then acts on a button the student cannot see. That includes the left-click path that judges an answer and the right-click path that plays a candidate.

I fix this inside `Check` rather than in each caller. Several click paths go through `Check`, and guarding only the answer path would leave the listening path open. Putting the guard next to the rule `Draw` already follows means visibility and clickability cannot drift apart. I place it before the `Aktiv`/`edit_methode` test, so a hidden answer button does not respond even in adjust mode. That matches the header, which I update to say an answer button never answers while `AntwortButtonSichtbar` is 0. It is still worth checking that adjust mode never runs with answer buttons hidden, since there it would now find nothing to switch. The guard applies only where `IsAnswerButton(Id)` holds, so Next, Help and Repeat are unaffected.

The existing `Buttons` fixture only sets up geometry and mouse state. Once `Check` reads `AntwortButtonSichtbar`, those tests depend on whatever value that global happens to hold. So the fixture's setup has to set it to 1 explicitly.

The new test covers each path where this shows up. In interval dictation and chord dictation it checks both a left click on the right button and a right click for listening, and it checks a right click during melody practise. For each case I check three things: no verdict is recorded, nothing is queued to sound, and the piano marks are unchanged. Then I set the flag back to 1 and repeat the same click, and expect something to be queued. This proves the click position really is the button's. Without that step the test could pass just because the click missed.

While I am working in the answer code, I also want to pin two nearby behaviors so they do not shift under this work. The first is that a wrong left click on a chord button is judged but not played, while a right answer replays the question chord at once. The second is that the chord help keeps Next, Help and Repeat inactive until its message 5 arrives, six seconds later. I check them still locked at 5990 ms and free again 20 ms later, using `EnableControlsHandler` hooked to `SchalteMenus(0)`, and I reset the handler afterwards.